The stereo multi-mode filter is slower than it should be. Each channel's IIR stage runs on its own, one channel after the other. In a second-order stage, every sample has to wait for the previous output. The filter runs on every block, so this latency chain costs real time. I want stereo filtering to be faster, and the output and the carried-over state must match running each channel alone bit for bit.

Right now, MultiModeFilter::process loops over up to two channels and calls IIRFilterStage::process on each one in turn. For a second-order stage, the recursion makes y depend on s0, and s0 depends on the previous y. Each sample therefore pays the full multiply-add latency, and the CPU sits mostly idle. Two channels are independent chains, so if I run them in the same loop body, one chain's latency overlaps the other's. I'll add a static helper that takes both stages and their buffers. It first calls check() on any stage whose impliedOrder() disagrees with order. Unless both stages are order 2, it falls back to two plain process calls, which covers a first-order partner. Otherwise it loads both coefficient sets and states into locals, runs the transposed direct-form II updates side by side, writes the states back, and calls flushState() on each stage, just as process does. I'm not going to try vectorising within a single channel, because the recursion forbids it.

Bit-for-bit equality depends on keeping the exact operation order of the single-channel recursion. That recursion is the difference equation the existing test pins, and I still need to compare it against process. The mono caller has to keep calling process directly. The test should cover two different second-order stages, and a first-order partner that takes the fallback path. It should use tiny inputs and a NaN input that the flush clears, several block lengths including 1, and a following impulse block to confirm the states match.